Readings that come in from the instrument are not kept anywhere the user can control from the settings. Users want to choose whether every reading goes into a journal, how long that journal is kept (in days) and how large it may grow (in MB), what station name is attached to readings, and whether each reading is also appended live to a CSV file whose name can depend on the reading's date. They also want to export stored readings from the window. Bad values in these fields should be rejected the same way other text fields are, with sensible defaults restored.

The main frame connects its buttons through a table that pairs each button with a slot on RazezaRoZurFrame2, then loops over it in connectControls. Text fields get this frame installed as an event filter so that checkField can map the edit to a Field value when it loses focus and validate it. Today that covers only the math operand, decimal places, the character-count fields, delay and every-X-values. The controls for the journal, its day and size bounds, the station and the CSV path are being added to the settings tab. Without wiring in this frame, those fields would never be checked on focus loss, and the export button would do nothing.

I am keeping to the patterns the frame already has rather than adding per-field connections. The new button becomes one more row in the buttons table. The four new line edits go into both the event-filter loop and checkField's mapping to JournalDays, JournalMaxMB, Station and CsvFile. The Field enum gains those values. fieldError and fieldResetText give them their rules: the journal bounds reset to their defaults, and the station and CSV path reset to empty. The journal checkbox needs no focus check. Its value passes through the generic bindings table, which copies it into TabValues and then into config.record.

For the export itself I add a thin exportReadings slot that calls ui::exportReadings(this) from the new ExportReadingsDialog header. That keeps the dialog logic out of the frame, the same way the port and doctor dialogs live in their own units. findPort is left as it is, and the new slot goes right after it.

Edge cases are handled by the validators. Zero days and a size above the limit are errors. A station containing a slash is rejected, while a station with non-ASCII characters and spaces is accepted. Tests should pin these down through fieldError. They should also check that an invalid journal days value produces the error.journal.days message and resets both the tab value and the config to "30".